The program speaks only Russian, so an English-speaking user cannot work with it. The menu should let a user pick Russian or English. The choice should be remembered, and the menu should show which language is active. Because the windows are built in one language, the user needs to be told that the switch happens at the next start, and told in the language they just picked.

Today connectMenuCommands wires the view and lesson commands, but nothing lets the user choose a language. The other files are moving their user-facing strings onto QCoreApplication::translate and tr under the "Form1" context, so the translations exist. What is missing is a menu entry to pick one. Each window is built once in a single language, and I don't want to rebuild everything live, so the choice only takes effect at the next start. I plan to give the menu two actions, russian and english. The one matching currentLanguage() gets checked at startup. Each action calls chooseLanguage, which always stores the choice through setChosenLanguage and shows a note only when the choice differs from the running language.

There is an edge case. The note would normally come out in the running language, but the person reading it asked for the other one. So both the text and the title go through translatedInto with the chosen language, not through tr. A test should check three things. Choosing the current language stores it and shows no dialog. Choosing the other language shows the note in that language. The matching action is checked at startup. The menu probably also needs the two actions made exclusive, and that still needs a look.